The RTCP send/receive tests are spread out more than they need to be. The report-interval check is a whole test case of its own next to the delay-unit check. A file-scope helper that builds a stepped sequence exists only to feed one row of the sequence-statistics table. The sibling test files are being tightened in the same way, for example the UDP port tests. I'd like this file to be denser too, with the same behaviour still pinned down: delay-unit conversion, the one-second floor on the report interval, and sequence statistics across two wraps.

The delay-unit test holds a table of millisecond values and their expected truncated 1/65536-second units, up to 65536000 ms, where the 32-bit field wraps to zero. Below it sits a free function, Steps, that builds a vector of uint16_t from a first value, a step and a count. Only the "two wraps in steps of 2000" row in SequenceStatistics uses it. Further down, ReportIntervalMustExceedOneSecond is a separate test case. It builds a fresh CRTCPSendReceive for each asked value and checks what GetReportInterval keeps: 1000, 0 and -5000 fall back to 10000, while 1001 and 30000 are kept.

Nothing here is broken. The aim is density and keeping this file consistent with the other test files being reshaped. I'll fold the interval check into the delay test, because both are small pure conversions or limits on the class with no traffic involved. The name becomes DelayInSixtyFourThousandthsAndTheIntervalAboveOneSecond, so a failure still says which rule broke. The delay loop can collapse to one line. The interval loop can iterate over a braced list of pairs directly, with no named array. For the interval rows I'll keep 1000, 1001, -5000 and 30000. They pin the exact boundary, the first value above it, a non-positive value and an ordinary large value. I'll add a short comment saying the interval is kept only above one second, so the rule is stated once next to its check.

For the sequence statistics, I could keep Steps or make it a lambda. But it serves a single row, so building the vector inline at the top of SequenceStatistics is simpler: seventy values of i * 2000 cast to uint16_t. A comment will note that it runs 0, 2000, … 138000 and so wraps twice. The row's expectations do not change. The highest sequence is 138000 % 65536, the cycles are 131072, the bad sequence is 65537 and the received count is 70. The cast has to stay, because the wrap only happens through that narrowing, and that is the thing the row exists to exercise. Building the vector before the rows array keeps the aggregate initialisation unchanged.

Edge cases to keep in mind: each interval check must still use a freshly built object, so one setting can't leak into the next. The `<< asked` and `<< ms` streaming should stay so a failing row identifies itself inside the merged test. The comment above the delay test, which points to the report thread's 1500 ms use and the tshark decoding in RtcpWiresharkTest, stays accurate because 1500 → 98304 is still in the table.

Nothing outside this file has to change for this; it only touches tests. The other rows of SequenceStatistics should be left alone: in order, single wrap, gaps and remembered jumps. Afterward the file should still pin three things: the delay-unit table including the wrap at 65536 s, the interval floor around exactly one second, and the two-wrap cycle count.